The server database has nowhere to keep a delivered cash register's float and withdrawals. Terminals record these items, but only the register itself reaches the server, so its cash movements are lost there. Upgrading a server database should give it a place for these items, tied to their register, so that synchronisation can send each register together with its items in one server transaction.

The upgrade table here lists numbered steps, and numberedInOrder checks the numbering. Each step names the object it adds, an optional column and the statements that create it, and some steps also give a column list, as step 6 does for its index. There is no step yet for EQUIPAMENTO_CAIXA_ITEM, so the sync cannot insert a register's items on the server. I add step 7 for the whole table, with nullptr for the column. I keep the columns the terminal already uses: ECI_EQC_ID, ECI_TIPO, ECI_VALOR NUMERIC(15, 2) and ECI_DESCRICAO VARCHAR(20). I leave ECI_DATAHORA nullable. A terminal whose items table predates its time column gains that column as nullable, so those items can arrive without a time and the server must still take them.

The statements run in order, so SEQ_ECI_ID comes before the table, then the primary key, then a foreign key to EQUIPAMENTO_CAIXA with ON DELETE CASCADE and ON UPDATE CASCADE. That way a register's items follow it when it is deleted or renumbered. I still need to check that the sync code takes IDs from the sequence and writes the items inside the register's transaction. The server sync test should pin this down. When a trigger refuses the items, the server must hold neither the register nor any item, and the terminal's marks must stay pending. Later runs must deliver each item once, with value and millisecond time intact, also after the marks are lost and when the server's register exists but its items were deleted.